Every place that reports something to the control observer (windows made and gone, access keys pressed, keys held, resumed and done, cursor moves, captions, pictures, names, controls gone) repeats the same two lines: fetch the current observer, check it, then call it. The form window alone does this seven times, and the keyboard grid, image, label and graphic control do it again. This is noisy and easy to get subtly wrong when a new event is added. I want each report to be a single readable statement, with exactly the same behaviour as today: nothing happens when no observer is set.

Today each notification site opens with `if (const ControlObserver *observer = ControlObserver::current())` and then calls one member, such as `observer->keyHeld(*this)` or `observer->windowGone(*this)`. In `FormWindow` this appears in the constructor, the destructor, `keyPressEvent` (twice, around `pressInMiddle`), `keyReleaseEvent` (twice, around `releaseInMiddle`) and `changeEvent` after `heldAccessKeys_` is cleared. The null check is the only logic here, and it is copied everywhere. The order of the calls matters. For example, `keyResumed` comes before the release and `keyDone` after it. So I have to keep each call exactly where it is.

I want one static helper on `ControlObserver` that takes the event member and its arguments, checks `current_`, and calls through it with perfect forwarding. The call sites then read `ControlObserver::tell(&ControlObserver::keyDone, *this)`. I could add a named wrapper for each event, but that would mirror the whole observer interface and need editing whenever an event is added. A member-pointer template avoids that. The members are invoked as `(current_->*event)(...)` and declared as `void (*ControlObserver::*)(Parameters...)`, so they are probably function-pointer data members. I should check the struct's declarations before I settle the exact form. I deduce `Parameters` and `Arguments` separately so the usual conversions still happen at the call. One catch is that a braced `{}` argument cannot be deduced. The keyboard grid's `keyPressed(form, this, {})` therefore has to pass `std::string()` explicitly, and `<utility>` is needed for `std::forward`.

Besides this file, I need to convert the keyboard grid, `GraphicControl`'s destructor, `Label::setCaption`, and `Image::setPicture` and `setAccessibleName`. I also need to check whether any site still calls `current()` directly. A test should check two things. With no observer set, creating and destroying a window and pressing and releasing an access key must do nothing and must not crash. With a recording observer, the same actions must report `windowMade`, `accessKeyPressed`, `keyHeld`, `keyResumed`, `keyDone` and `windowGone` in that order, with the right window and control.